Variable lines in the gate circuits choose their inverter with a bare integer option: 0 for a plain NOT gate, 1 for a NAND-built inverter, anything else for a NOR-built one. This is easy to get wrong and hides what each circuit draws. The inverter choice should be explicit and type-checked. The circuits' output should not change.

Today drawLines takes an int opt and switches on it to call drawNotGate, drawNotUsingNandGate or drawNotUsingNorGate. CircuitStyle carries that same number as inverterOpt, and the NAND and NOR styles are two separate constants filled with 1 and 2. Any value other than 0 or 1 silently means NOR, so a typo draws the wrong gate and nobody is told. I want a three-valued enum that names the kinds: Not, Nand, Nor. I declare it in the gates header beside the inverter drawers, with one drawInverter that dispatches on it. The variable-line code can then call that instead of keeping its own switch.

drawInverter also returns how far below y its output wire continues: 200 for the NOT gate, 250 for the NAND and NOR forms. That way callers stop hard-coding the offset per kind. Once the styles store an InverterKind, the NAND and NOR styles can be built from it by one function, which makes the duality explicit. The drawLines callers and CircuitStyle have to change with it. A test should check that each kind draws the same primitives as before and returns the expected offset.